The pre-import check of a saved application set reads too little. Today it reads only the application's own manifest, its pod template and the claim entries. A set whose configuration objects, snapshots, snapshot contents or deployed workloads do not parse passes the check. The import then fails partway, after existing objects have already been deleted to make room. The check should read every entry the import will read, the same way the import reads it, and create nothing. It should still make no cluster call beyond asking which versions are served, so a broken set is refused before anything is removed.

Right now `K8sApp::CheckImport` calls `OwnManifest` for the application's own manifest and pod template. It then walks the claim entries and does nothing more. The import reads much more than that. It restores every configuration kind in `kConfigPasses` through `RestoreTyped` or `RestoreDefinition`. With snapshots enabled it runs `ImportSnaps`, which builds contents and snapshots through `RestoreContent` and `RestoreSnapshot`. Each of those does its parsing and editing first and only creates the object at the end. So a Role or a VolumeSnapshot that does not import makes the real import fail after the delete step, and the check exists to prevent exactly that.

My plan is to split each restore into a read half and a create half, and have the check call the read half. `RestoreTyped` gets a `ReadTyped` that picks `Import` for Namespace and `ImportNamespaced` for everything else, as it does today. `CheckTyped` wraps it. For contents, the read half covers the import, the `volumeSnapshotRef` presence check and setting its namespace. For snapshots, it covers the import, the source checks and the content-name rewrite. Each table row gets a check pointer next to its restore pointer. That way the check and the restore cannot drift: both go through the same reader, picked by the same kind string. A CustomResourceDefinition is sent as the YAML it was saved as, so its check is only `YamlToJson`. I could write a separate lightweight validator instead, but then it would have to track every edit the restore makes, and a missing `volumeSnapshotRef` would slip through.

Snapshots need the cluster's snapshot API version to pick a row. I'll move the "any snapshot present, then ask `SnapshotVersion`, then find the row" logic out of `ImportSnaps` into one helper that both places use. That version query is the only cluster call the check makes, and the header comment should say so. Content entries must be checked under `ContentName(meta.ns, meta.name)`, because that is the name the import gives them. One edge case needs a look: the helper leaves `restore` null when the version string matches no row, even though snapshots are present. `ImportSnaps` then returns success without restoring them. The check as I'm writing it dereferences `restore` whenever a snapshot kind appears, so I need to decide how an unmatched version should be treated there before relying on it.

For Helm releases and custom resources, the deployment recreates workloads or config objects from their own manifests through `CreateK8sObj`. In the other file I'm adding `K8sUtils::ReadK8sObj`, which shares `ReadManifest` with `FromManifest`. That covers the Ingress reshape and the subject namespace move, and raw-manifest kinds only need a YAML parse. The check then runs every entry whose kind is in `K8sAppTypes` (for a HelmChart) or `K8sConfigTypes` (for a custom kind) through it, and passes every other application kind unchanged.

A failure gets wrapped with the kind and name, as "%s [%s] of the set does not read", so the user can see which entry is at fault. The signature gains `withSnaps`, so every caller of `CheckImport` has to pass the same value it gives `Import`. Those call sites still need a look, and `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A malformed Role, Secret or CRD YAML should fail the check with no cluster writes. A VolumeSnapshotContent without `spec.volumeSnapshotRef` should fail only when `withSnaps` is set. An Ingress that cannot reshape should fail for a HelmChart set but not for a plain one. A valid set should pass, and `ImportSnaps` should behave exactly as it did before the refactor.